The hex decoder quietly picks the widest digit-run decoder the processor supports, so tests only ever exercise that one path. On a machine with AVX-512, the AVX2 and portable paths are never compared. A wrong octet in one of them would go unnoticed until the code ran on different hardware. I want tests to be able to list which decoders this build and processor offer, run any of them by name, and check that each gives the same octets as the portable one. Normal callers of hexStringToBS should see no change.

Today hexStringToBS checks for even length and calls decodeDigitsOnly, which fills the output through decodeLeadingDigitGroups. On the x86 vector build, that function holds a function-local static set from widestDigitGroupDecoder, which asks __builtin_cpu_supports about avx512bw and falls back down to decodeDigitGroupsPortably. Other vector builds call the portable decoder directly, and builds without vector extensions return 0 and leave everything to the scalar pair rules. So which decoder runs is fixed per process. A test cannot reach the narrower ones, because they sit in the anonymous namespace, and some exist only on certain targets.

The root cause is that the choice of decoder is buried inside decodeLeadingDigitGroups. I will make the decoder a parameter instead. The DigitGroupDecoder alias moves above the conditional blocks so every branch can use it, and decodeDigitsOnly takes the decoder as an argument. A new internal decodeWith holds the body hexStringToBS has now, including the fallback to decodePairs. hexStringToBS then keeps its own static decoder from widestDigitGroupDecoder and calls decodeWith. Production behaviour stays the same: one CPU probe, then a plain function-pointer call.

The code suggests an alternative: make that static swappable, for example through a setter or an environment variable. I reject it because that is shared mutable state, open to races between tests, and easy to leave set wrongly. Passing the decoder explicitly keeps everything pure. For tests, I add a detail namespace with hexDecoderNames and hexStringToBSWith, keyed by short names. That way the header never mentions target-specific functions.

Each branch needs a digitGroupDecoders list and a widestDigitGroupDecoder. On x86 the list starts with "portable", then adds "avx2" and "avx512" when the processor reports avx2 and avx512bw. Other vector builds offer only "portable". The non-vector build gets a named decodeNoDigitGroups that returns 0, listed as "scalar". The header comment and the new test both expect "portable" first, so that expectation probably needs a look against builds without vector extensions. hexStringToBSWith rebuilds the list on every call, which is fine for tests. For an unknown name it throws std::invalid_argument, which needs <stdexcept>, and the list needs <vector> and <utility>. The header gains the two declarations and a <vector> include.

There are a few edge cases. Odd-length text still skips the digit-group path and goes to the pair rules, exactly as before. Text holding a non-digit must still fall back, and must give the same result whichever decoder ran, because decodeDigitsOnly reports not-all-digits and decodeWith then takes the pair path. A decoder that stops early on a letter in some lane position is exactly the bug this is meant to catch.

The test should build a long run mixing digits and letters in both cases, long enough to span several vectors of the widest decoder. A second input should place a space past the first vector, so every lane position and the fallback are covered. For every name the processor reports, it asserts the octets equal the portable result, and that hexStringToBS agrees. It should also pin one small known answer through "portable" and check that an unknown name throws std::invalid_argument.